Pressing F7 in the main window is supposed to open the "export channels to database" window, but that path has no test coverage. I want it pinned down that F7 brings up that window modally, on its connection page, pre-filled with the connection string already saved in settings. Without that, the export entry point can quietly break or show stale or empty connection details.

The main form owns an export window through its `frmExpToDB` member. That window has a connection page, `ConnectParam1`, with an edit field and two buttons. Some F7 command on the form should show that window modally. The connection string comes from settings under the `DispatchDatabase::kConnectString` key. Other main-window commands, such as the `N11` link settings action, already have tests that check the form state and the stored settings. F7 has none, so I am adding one in the same style, using `testing::openedForm` with a rig USPD.

Because the window is modal, `keyClick` blocks until it closes. I queue a zero-delay single shot on the window to run inside its event loop. That callback checks that the window is visible and modal, has the title "Экспорт каналов в базу данных", shows `ConnectParam1`, and puts the stored string into `Edit1`. It also checks that `Button2` starts out disabled. Then it clicks `Button1` to close the window; I assume that is the cancel or close action, which I should confirm. A `ran` flag catches the case where F7 never opens the window, so the test cannot pass silently. After `keyClick` returns, the window must be hidden. The test writes the string before pressing F7, which proves the window reads settings when it opens and not only when it is created.